The newer kinetic models (heterogeneous ligand, bivalent analyte, two-state and 1:1 with drift) get no default fit flags. Their second-step rates, second amplitude and drift are also not shared across an analyte's curves. As a result a fresh fit of one of these models leaves parameters fixed, or lets them vary per curve when the analyte's curves should share them. Each model should float every parameter it reads, and an analyte's curves should share all the rates, amplitudes and drift.

Today DefaultFitFlags has cases for the first models only. For any other model it falls to default and sets nothing, so slots such as ksKa2, ksKd2, ksRmax2 and ksDrift never get a fit flag. For the new models I want every slot the model reads to float, and I'll let ModelUsesSlot decide which those are, so the slot rules stay the single source of truth. I skip ksStart, ksStop and ksJump because they are times and the bulk jump. ksA0 gets estimate cleared, as the kmKdOnly branch already does.

In SetUpRecords the linking loop covers only ksKm, ksKa, ksKd and ksRmax. I extend the list with the new slots. Any slot from ksKa2 onward that the model doesn't read is skipped, so the first models never get links on the new slots they ignore. Slots that already have a link set stay untouched. The estimate test should check every used slot is fitted and that followers carry the leader's starting values.